The file-size limit is checked only for the summary document, and only inside the summary builder's own tests. The client writes other files too (CSV, XLSX, PDF), and a library such as the spreadsheet writer can flush late, at exit. Every verb that writes a file should fail cleanly beyond the size limit and keep the earlier file. This should be checked for every writer, not just the summary.

Today the summary test suite has a case that tries to replace the earlier file under a file-size limit. It saves the current limit, lowers RLIMIT_FSIZE to 512 bytes and sets SIGXFSZ to SIG_DFL, whose default ends the process. It then calls BuildSummaryDocument and restores both. It expects a failure whose error contains "文件超出允许的大小", the earlier content left in place, and no temporary beside summary.xml. Because the test forces the default signal action, it makes the summary path carry the signal handling itself. That only covers one writer. A library that flushes its own stream late, like the spreadsheet writer at exit, would still be cut down by the signal.

I'd rather have the client's main ignore SIGXFSZ for the whole process, so that any write past the limit fails with EFBIG wherever it happens. Then the unit test's SIG_DFL setup no longer matches how the program runs, so I'm dropping it. The size-limit rule probably belongs to the shared file writer's own tests, and I still need to confirm file_writer_test pins it down. With the test gone, this file probably no longer needs sys/resource.h or csignal, but that needs a check. At the client level, one test should loop over summary .xml, export .csv and .xlsx, and print .pdf. For each it should check that a symbolic link is followed and kept, a FIFO is refused, the mode comes from the umask, and a write beyond the limit fails while the earlier file stays.